When a catalogue file has a bad line, the error names only "BmpList.txt" and a line number, whatever the catalogue's real path. A user working with a catalogue elsewhere, or with several catalogues, cannot tell which file is at fault. Errors about a malformed, empty or missing catalogue line should name the actual catalogue file (its display path) as well as the line number. This should hold everywhere entries are read, including full entry parsing and display texts. The catalogue tests should check that the real path appears in these messages.

Today the catalogue-line messages take only a line number. Examples are Messages::catalogueLineEmpty, catalogueNoDescription and catalogueLineMissing. The text "BmpList.txt line 4 is empty." shows that the file name is fixed in the wording. displayTextOf(fields, lineNumber) and CatalogueEntry::parse(fields, lineNumber) are not told which file the line came from, so they cannot do better. Catalogue already holds m_path, and readEntryLine gets a path, so the information exists. It is simply not passed down.

My plan is to give displayTextOf and CatalogueEntry::parse a third parameter, the catalogue path. They then build the line description from FileAccess::displayPath of that path. Catalogue::entryLine and readEntryLine pass the displayed path to catalogueLineMissing. I considered a default argument, but that would let call sites quietly keep the old wording, so I am making the parameter required. I am also adding Catalogue::entry(k), which parses entry k with m_path. The command that currently rebuilds the parse from splitFields, entryLine and lineNumberOfEntry can call that instead. That way there is one place that knows to pass the path. The messages in parse itself probably need the same treatment, which I still need to check.

The tests are direct callers, so each one must now pass a path. failureText in the catalogue test, and entryOf in the other test file, pass "BmpList.txt". This keeps their expected strings valid as long as displayPath leaves a bare name unchanged, which I still need to check. The tests that only read parsed fields, such as the fractional-kilobytes entry and "Kit$" not counting as a whole-file entry, pass an empty path, because they never reach a failure.

The key test is DisplayTextNeedsAField. It reads a catalogue written to a temporary home directory and expects the message to be the path followed by " line 4 is empty.". That pins the message to the file actually read, not to a fixed name. It assumes displayPath returns the path the test wrote, which I also need to confirm. The Lone.txt case still only checks that a Failure is thrown.